While the edge watcher listens for pointer movement, every raw motion event from the X server wakes the process, and each burst leads to a report that makes the caller query the server about the pointer. A moving mouse or touchpad sends a hundred or more events a second, so plain mouse movement keeps the process busy and sends a steady stream of round trips. Motion should be followed at a much lower rate, a few times a second, with nothing lost in responsiveness. Barrier hits should still be reported the moment they happen.

Right now `EdgeConnection` selects XI raw motion on the master devices whenever it is following the pointer, and in some cases when stretches exist and no barriers do. `burstDone` gathers one burst of events into a single report. A barrier hit is reported with its native point. If the pointer only moved, it calls `m_report(false, {})`, and the receiver probably answers that by asking the server where the pointer is. Batching per burst does not help much, because raw motion comes in at the device's own rate and nearly every event is a burst of its own. So the cost grows with how fast the hardware reports.

One fix is a rate limit inside `burstDone` that skips motion reports arriving too soon after the last one. That still wakes the process for every event and still pulls each event off the socket. What I want is to stop receiving raw motion for a while. After a motion burst I select the same masks with the raw motion bit cleared, and I drop any device whose mask becomes zero. Then I start a single-shot `QTimer` set to 100 ms. When it fires, I restore the full selection, flush, and send the motion report. The pointer position is read after the pause, so its value is current and not 100 ms old, and motion after that point re-arms the cycle. To restore the full selection I have to remember it, so `update` writes its masks into a member `m_wanted` and does not use a local map.

There are some edge cases. A barrier hit has to keep its immediate report. Barrier events are a separate mask bit, so clearing only the raw motion bit keeps them arriving during the pause. If `update` runs while a pause is in progress, it selects the fresh masks itself. It should stop the timer, otherwise a stale timeout would re-select and report for nothing. If the new selection still includes raw motion, the next motion burst simply starts a new pause. While the timer is active, further motion bursts must not restart it or select again. That is why the check is `moved && !m_sample.isActive()`. Events already queued before the quiet selection reaches the server can still come in. They only hit that guard and change nothing.

`select` probably compares against `m_selected` to decide which devices to clear. I still need to check that it handles a map with fewer entries, which happens when a device whose only bit was raw motion gets dropped. The timer lives in the connection object, so its lambda capturing `this` cannot outlive it. I need `<QTimer>` and the new constant, and the timer has to be set up in a constructor.

A test should check several things. A stream of motion events produces at most one motion report per interval, and that report comes after the interval, not right away. Raw motion is deselected during the pause and selected again afterwards. A barrier hit during the pause is still reported at once. Calling `update` in the middle of a pause cancels the pending sample.